When a directory listing is prepared off the UI thread, the prepared fill copies every entry, and the caller keeps its own vector besides. For a large listing, the records sit in memory two or three times. Each copy's allocation is also slow under Wine. The prepared fill should take over the entries instead of copying them. The fill that uses it should then get its entries from the preparation. The row-model test must follow the new contract.

Today prepare_fill takes the entries by const reference. It inserts a copy of each one into the prepared FileListIndex and records only the count. The later update_file_list is handed the same entries again and presumably checks them against that count. So the records exist once in the caller, once in the prepared index, and again in the fill. I am changing prepare_fill to take a mutable vector and move each record into the index. After that I swap the vector empty, so its storage is released before the column texts are packed. The fill that takes the prepared work then supplies the entries itself, and update_file_list is called with an empty list. The count check no longer makes sense, so the entries field on Prepared goes. I also need to update the interface default, the forwarding override in the directory manager, and the declaration.

The test should pin two things down. First, after prepare_fill on another thread the caller's vector is empty. Second, use_prepared_fill followed by update_file_list({}) gives the same rows as a plain fill. It should also check that a fill prepared before the priority groups changed still ends up sorted by the new groups. Since prepare_fill empties its argument, the test needs to prepare from a copy of entries each time. The first plain fill still uses the original vector.